Readers that share a table with other threads have no lookup that leaves the table untouched. Every key lookup today goes through the current index. It may sort that index, and it moves the current row. A reader that only wants a value for a key, or a symbol by name, therefore changes state that other users depend on. Readers need a lookup by key that changes nothing. When the index would first have to be sorted, the lookup should say so, so the caller can fall back to the ordinary lookup.

Today GetRowNumberByKey works only on CurrentIndex(). It calls RefreshCurrentIndex(), which sorts a stale index, and on both a hit and a miss it writes m_lCurrentRow. ValueByKeys goes the same way. No path reads through an index without making it current and moving the row. So a shared reader cannot use it. I'll move the binary search into a static FirstAtomWithKeys. It runs FindFirstNotBelow with SearchOrder, then checks that the found atom really equals the keys. GetRowNumberByKey and a new const FindValueByKeys both use it, so the two lookups agree by construction.

The const path takes the index and column by name, and it returns null in several cases. That covers an empty or null index name (the row map has no keys), an unknown index or column, and a key count other than the index's lKeyCount. When IsIndexStale is true, it returns null and sets *pbStale, because sorting is a change that only the mutating lookup may make. Null alone can't tell a stale index from a missing row, so the flag is a separate output. A template wrapper, FindValueByKey, packs the keys the same way GetRowNumberByKey's wrapper does.

The symbol table probably needs a PeekSymbol built on this, with GetEnclosingTable made public so a shared chain walker can reach it. The test should pin down several things. A never-sorted index reports stale. Equal keys give the first row. Column names match in any case. Unknown names give null, and so does one key too many. Neither the current index nor the current row moves. A value changed behind the table's back makes the index stale again.